The GUI road tests read the screen only by writing a full screenshot to a PNG file and then cropping it with ImageMagick. On a loaded machine each check, such as waiting for a text field to show its caret after a click, costs a full screenshot plus a second process. Polling loops get slow and can run out their time. The test support should be able to read a small rectangle of the live screen directly, with no file in between. The existing screenshot-based reading must keep working.

Today `Pixels` builds one `convert` command that crops a screenshot file to a rectangle, writes it as raw 8-bit RGB, and reads triplets from the pipe until it runs short. Any caller that wants fresh pixels first has to call `Screenshot`, which runs `import -window root` into a file, and then run `convert` on that file. That is two process starts and a disk round trip per look. The typing check in the window helper does this on every poll inside `WaitUntil`, and so does the search for controls.

ImageMagick's `import` accepts the same `-crop ... -depth 8 rgb:-` arguments, so it can send the rectangle straight to stdout. I'll split the pipe-reading loop into a helper that takes any command and returns the colours. I'll also move the crop-and-raw-output argument string into its own helper, so the file path and the live-screen path use identical crop syntax. `Pixels` stays the same for callers. The new `ScreenPixels` runs `import -window root` with the crop. Building a second loop by copying the first would invite drift, which is why I'm not doing that. The "fewer when it cannot be read" contract carries over unchanged: a failed popen gives an empty vector, and a short read gives a partial one.

Callers will change with this. The field-focus check can read a wider area that includes the blue focus ring. `Controls` gets an overload that takes pixels it has already read. A test should confirm that `ScreenPixels` returns exactly width×height entries for an on-screen rectangle, and that it gives the same colours as `Pixels` on a screenshot of a static screen.